When a URL's authority has a non-ASCII host that is not valid UTF-8, or that contains an embedded NUL byte, parsing hands it straight to GLib's hostname conversion, which can read past the end of the name. Such a URL should fail to parse, because it has no usable host.

In parseAuthority, once the host has been checked for any byte at or above 0x80, a non-ASCII host goes straight to g_hostname_to_ascii via host.c_str(). A null return already makes the function return std::nullopt. GLib, though, assumes its input is well-formed UTF-8. A truncated multibyte sequence at the end lets its decoder walk past the terminator. An embedded NUL has a different effect: the C string ends early, so GLib converts only a prefix of the host and the result no longer matches what was parsed. Neither case is a meaningful hostname, so I reject both before calling GLib, returning std::nullopt the same way the null-return path does. Validation lives in the Utf8 foundation header, so I include that and call isValidUtf8. I don't try to repair or replace the bytes, because a host silently changed into a different host is worse than no host.

Pure ASCII hosts skip the new check. A NUL byte is below 0x80, so a host with a NUL but no high byte never takes this path and still needs a look elsewhere. Tests should cover a host ending in a lone lead byte, a host with a stray continuation byte, and a non-ASCII host with an embedded NUL; all three should yield no authority. A valid IDN host should still convert as before.